The binding-instructions window has two separate tests that each open the window and walk a similar path: one checks that leaving with unsaved typing asks first, the other checks that a change saved from another workstation is kept until the user chooses to overwrite it. They overlap in setup and prompt answers, and the unsaved-typing check only runs against untouched data. I want one scenario that covers both, so that the leave-and-ask behaviour is also checked after a concurrent change has been resolved and saved, and the suite gets shorter.

Right now LeavingWithUnsavedTypingAsksFirst builds frm裝訂說明 for P0001, queues No then Yes, retypes txt裝訂方式 as 精裝, presses Escape, expects the window to stay visible with the typing intact, then clicks scmd離開. It expects two prompts and an unchanged row holding 膠裝. AnotherWorkstationsChangeIsKeptUntilTheUserChoosesToOverwrite also queues No then Yes. It retypes 穿線膠裝, updates the row behind the window's back to 精裝 with 台數 = 3, checks the typing survives, saves, sees 台數 refresh to 3, then leaves. It expects two prompts, the first mentioning 裝訂方式, and a stored row with 3.0 and 穿線膠裝.

Both tests repeat the same setup and answer pattern, and the escape check never sees a window that has just been through a conflict and a save. That is the more interesting state: after scmd儲存 the form has reloaded another workstation's 台數, and the dirty tracking has to start over from there. If it did not, Escape might either leave silently or ask when nothing is pending. Folding the escape check into the tail of the conflict test covers this.

So I keep the conflict test's steps and, after the 台數 check, retype 精裝, press Escape, expect the window to stay and the text to remain 精裝, then click scmd離開. The answer queue becomes four entries: No and Yes for the conflict and save, as before, then No for the Escape prompt and Yes for the leave prompt. I queue them in a loop over an initializer list rather than four separate calls. The name changes to say both things are tested, and the old escape-only test goes away.

The test should pin down that exactly four prompts are shown, that the first still mentions 裝訂方式, and that the stored row is 32.0|3.0|16.0|穿線膠裝 with the two-line instructions. The row matters because it proves that answering Yes on leaving throws away the second round of typing (精裝) and does not save it, while the earlier overwrite save still stands.